The XML import wizard gives the user no way to choose which kind of XML document they are importing on its first page. Users should be able to pick between a Data Packet and an MS Access export before the source is loaded, so the right parser applies.

Today the XML flow in TImportWizardF goes straight from the first page to the XML page, where the source is parsed. There is probably no document-type selector on the first page for aiXML, so the wizard has to assume one format. I want a combobox on that first page, reachable through FirstPageControl(aiXML, "DocumentType"), offering exactly two entries in a fixed order: "Data Packet" first and "MS Access" second. A fixed order means index 0 can serve as the default. The existing packet fixture still needs to load correctly after the control is added.

Placing the choice on the first page, rather than inferring the type from the file contents, keeps the decision explicit before parsing. The XML page and the code that reads its source probably have to consult the selected type, and that still needs a look. The test should check that the control is a QComboBox, that it has exactly two items, and that their texts match. It should also confirm that the existing packet flow still produces three Source entries.